When text is laid out, each character is read into a temporary shape list, then moved to its place, then copied into the output geometry. That extra list and copy for every character slows long texts down. Characters should go straight to their place in the output, with the same values as today.

Today CharToGeometry clears a CharShape, scales every stroke of the cached ParsedGlyph by height / FontUnitsPerHeight, and reports any glyph error. The caller then moves those strokes to the origin (probably with PlaceChar and a turn of 0) and appends them to its own list. I want a sibling declared next to the cached CharToGeometry: it takes an origin, a destination GeometryList and a reference for the advance. It scales and offsets each point in one step, pushes straight into the destination, and shares the error report with Draw, so the warning text stays the same. I keep to the no-turn case so that the result matches the existing path exactly. Scale-then-add is probably what placing with no turn does, but the test has to show that the values match bit for bit.

Edge cases: an empty string leaves everything untouched. Code '\0' sets the advance to 0 and appends nothing, the same as BeginChar clearing the output. A glyph with no width read gives an advance of 0. The test should go through all 256 codes with an arc glyph included. It compares the advance and the appended list against reading and then placing, with a sentinel element already in the destination, and it expects no messages. The callers in the text writer that gather multi-line output still need to be switched over.